Several TLS test fixtures repeat the same setup. Each writes the TLS certificate, key and port into the QuorvaneControl registry key, starts the control service, and then shells out to /usr/bin/openssl to get the certificate's SHA-256 fingerprint. Only one of them checks that the TLS port actually opened. The setup should be shared, it should always wait for the TLS listener, and it should not depend on an external openssl binary.

In this dialog test, SetUp opens a reg::Key under kControlKey and sets TlsCertificate, TlsKey and TlsControlPort. It then calls control_.Start() and polls with WaitUntil and a LineClient probe until tls_port_ accepts a connection. That probe matters because the TLS listener is the service's optional third listener, so a port taken in the meantime simply leaves it closed. Finally it runs openssl x509 -fingerprint and normalises the output. The sibling RemoteTlsTest over root_ does the same registry writes but never waits for the port. The qvctl fixture runs the same openssl command too. I'm moving the registry write, the start and the port probe into ControlRoot as StartTls(cert, tls_port), so every caller gets the wait. That is better than copying the wait into each test.

For the fingerprint I'll read cert_.fingerprint from the test certificate instead of parsing openssl output. MakeTestCertificate has to fill that field in the same normalised form the trust checks compare against, and that still needs a look. The old parse used find('=') without handling npos in this file, so losing it is no loss. This file then no longer needs the line_client include, which moves into the control root helper. Tests should still pass the trust question for this fingerprint, and setup should fail cleanly when the TLS port never opens.